The simulated Modbus station can already be told to stay silent, answer late, corrupt CRCs, refuse writes or echo the wrong thing. It still cannot mimic a line that breaks partway through a run: answering normally for a while and then going dead. Because of that, we cannot test what the parameter-writing tool reports when a write's echo comes back right but the follow-up read-back never arrives. The station's control command needs a fault that answers a given number of further writes and then nothing at all. The help text has to describe it.

Today `faultCommand` takes `none`, `silent`, `crc` and `wecho value|reg` directly, and passes `late`, `wexc` and `dribble` on to `timedFault` with their numeric argument. `timedFault` checks each number against its own range: a delay from 0 to 60000 for `late`, a gap from 1 to 10000 for `dribble`. Anything else gets "err bad fault". None of these faults changes over time. Silent is silent from the first request, so there is no way to let a run begin cleanly and then cut it off. That is exactly the case where the client has to decide between "failed" and "written but not confirmed".

I am adding a `dropafter N` fault. It belongs with the faults that take a number, so I extend the kind check in `faultCommand` and add a branch in `timedFault`. The count must be a non-negative integer, and I cap it at 1000000 so that a mistyped huge value is refused. A bad value returns "err bad count", matching the wording of the other errors. Zero is allowed, which means the very next write goes unanswered. I pass the count through the existing `setFault(Fault, int)` and do not add a separate command. That keeps `fault none` and every other fault change resetting it the same way as the others. The word "writes" matters: only write requests use up the count, and reads are still answered until the fault trips. The slave side then switches itself to Silent, so every later request, read or write, goes unanswered. That is why the help says "nothing at all".

The help text in `kCommandHelp` gets the new alternative on the `fault` line and one sentence saying it answers N more writes and then nothing, like a line that breaks. I also update the comments above `timedFault` and `faultCommand` so they list the full syntax. Outside this file, the slave needs the new enum value and a writes-left counter. The client's messages should probably say "written, not confirmed" rather than "failed" when the echo matched but the read-back was lost.

A test should run several parameter writes against `dropafter 1`. The first write should be reported as written but not confirmed. The second should show as failed, and the rest as not written because the run was aborted. The test also checks which values the station really holds, and that nothing is journaled as successfully written. The parser itself should reject a negative or non-numeric count.